With --plays, the bot tool saves each won play only as a headless script. I also want a recording of each won play beside it, DIR/sNNN-SS.replay, that `quarn --replay` can show. Then a win can be watched directly rather than replayed through the script.

Right now play_stage runs the game straight on the BotPlatform. A comment says a recorder that wraps the platform would end up holding the whole play, winning one included, but no recorder is ever built. I'll give play_stage an optional absolute recording path. When it is set, I wrap the platform in a RecordingPlatform, snapshot data/QUARN.otk, and write the file only if player.result() reports a win. The path has to be absolute because play_stage changes the current directory into the scratch folder. The trials that fork below the recorder exit without writing. A failed write must not be lost, so I keep the error message, restore the directory and remove the scratch folder first, and then throw.

Both the .txt and .replay files need the same sNNN-SS name, so I'll pull the snprintf naming out into one helper. That helper also widens o.start.second before adding. The caller builds the recording path only when --plays is given, and the usage text needs updating. A test should check that a won play gives a .replay file that quarn --replay accepts, and that a lost play writes nothing.